The scene test harness can only bring up the whole app, with its main window. The gallery has its own QML pages, such as a sheet of controls, and I want to render and photograph one of them in a scene. Each should be a Window taking `app`, running against the same fake platform, providers and view state as the app. It should be shown in place of the main window, so the existing language/theme variants, waiting helpers and pictures work unchanged. Today there is no way to do this, so those pages cannot be exercised or captured.

Today SceneWorld::launch does everything in one body. It optionally seeds the keychain and builds a Platform from the fake messenger, keychain, host name and backend URLs. It constructs Providers and a VelquinApp, throws a SceneError if no window came up, then applies the variant, shows the window and waits until it is exposed. views() and window() both return null unless _app exists, and apply() bails out when there is no _app. So everything downstream of launch is tied to VelquinApp owning the engine and window.

To show a gallery page I need my own QQmlApplicationEngine. VelquinApp builds its window from its own root QML, so it cannot host an arbitrary page. I'll split launch into three pieces. _platform() builds the Platform. launch() makes Providers and the app. _show() does the apply, show and exposure wait. Then launchPage(url) can build Providers from the same _platform() and its own ViewProviders over them. It creates an engine set up the way the app sets up its own: linkQmlModules(), the qrc:/ import path, and _pageViews->attachTo(engine). It passes `app` as an initial property, loads the page, and takes the first root object as a QQuickWindow. The alternative of subclassing or parameterising VelquinApp for a different root file would reach into app code for a test-only need. Keeping it in the harness is narrower.

The gallery's QML module lives in the test binary and nothing references its registration function, so the linker may drop it. The import would then fail at load. I'll declare qml_register_types_Velquin_Gallery and keep it alive through a static volatile function pointer, the same trick linkQmlModules probably uses for the app modules. That needs qml_modules.h included.

views() and window() fall back to _pageViews and _pageWindow when there is no _app. apply() should check window() rather than _app, so variants work for pages too. _pageWindow is a QPointer because the engine owns the root object. If loading fails, rootObjects is empty or the cast fails, and I throw a SceneError naming the page's URL, mirroring the main-window error. Teardown order matters. The destructor's comment says views go before the holders they read, so the engine is reset first (destroying the window), then _pageViews, then _app and _providers. The header needs the new members, a forward declaration of QQmlApplicationEngine, a real QQuickWindow include for the QPointer, and platform.h for the Platform return type.

Edge cases: calling launchPage after launch, or the reverse, would leave both sets alive. window() prefers _app, so a page would be hidden. I'll treat these as one-or-the-other per world, as the header comment says the page replaces the main window. A page that loads but whose root isn't a Window yields a null cast and the same error. If nothing ever shows the window, _show's wait still applies, through `until` with its own deadline.

A test should launch a known gallery page such as qrc:/Velquin/Gallery/ControlsSheet.qml. It should check that window() and views() are non-null and the window becomes exposed. It should apply a dark or Chinese variant and see it reflected. It should check that a bogus URL throws SceneError mentioning that URL. Destroying the world after a page launch must not crash from bindings reading freed views.